When a sound in the script names a FIFO, the compile hangs on it, because opening a wave file blocks. When it names a folder or a device, the compile fails with a plain open error. Wave inputs should be accepted only when they are regular files. Anything else should fail at once with a message that names the file and says what it is.

Today both ReserveWaveRange and ImportWave open the sound's name with std::fopen "rb". A null result becomes ErrFileOpen. A FIFO makes that fopen block until a writer shows up, so the compile just hangs. A folder or device either fails with a misleading "cannot open" or gets read as if it were data. The platform layer has OpenRegularFile, which refuses anything but a regular file, never waits on a FIFO and reports a FileKind. So I am declaring one helper, OpenWaveFile, in this header for both call sites. I am not repeating a stat-then-fopen check in each caller.

OpenWaveFile keeps ErrFileOpen for names that cannot be opened (FileKind::Missing). For every other kind it returns ErrWaveFile and sets an error detail built from FileKindName. Both callers switch to it, and <string> is needed here for the parameter. Symbolic links are followed, so a link to a regular wave file still works. Tests should cover a FIFO (returns promptly with ErrWaveFile), a folder, a device such as /dev/null, a missing file (ErrFileOpen) and a link to a valid wave file.